The input-history dropdown stays open after the record under it changes: loading a grid row, rereading the grid after a save or restore, or locking/unlocking the bill. Picking an entry then writes a value into a record it was never offered for. Close it whenever that happens.

Right now lockChanged only calls showBlocksByMode. loadGridRow goes straight to attachBlocks, and reloadGrid goes to rereadGrid. None of them touches historyList_, so a visible list survives any of these events. Its entries were offered to the record being typed, and probably were read from the file as it was. After the change they belong to nothing. The header should say that hiding happens when the blocks get another record or the file is listed again, and a new record and an opened bill type count too. I need to check that those paths either go through loadGridRow or reloadGrid, or hide the list themselves.

I call hideHistoryList at the top of lockChanged and reloadGrid, and in loadGridRow after the row check, before attachBlocks. I don't try to refilter or refresh the list, because its contents can't be trusted against the new record. In reloadGrid the hide comes before the early return, so it runs even when the reread fails or the grid was already read this turn. A test should open the list, then do each of these: lock, unlock, select a row, save. After each one the list should be hidden, and no entry should reach the new record.